The difficult-word section ("难点") is numbered differently across the program: the command-line export and dump treat it as unit 0, the main window as unitCount + 1, and other code by its own sentinel, with the name spelled out separately in each place. The CLI should name and number the section the same way as the rest of the program, so every part agrees on which unit is the difficult-word section.

Today RunExport sets unit to 0 when the hard flag is given. RunDump maps the word "难点" to 0 and prints any row whose unit is 0 as "难点". This hard-codes 0 and the literal name, while the shared header now defines one name and one sentinel for the section, and the GUI moves to that sentinel too. If the CLI keeps 0, it drifts from the rest, and 0 is ambiguous: the book-reading code treats a unit below 1 as the first unit unless it is the sentinel. So I switch both commands to HardSectionUnit and HardSectionName rather than keep a private 0. Translating 0 at the boundary would leave two numberings alive.

The --unit check still rejects anything below 1, so users cannot type the sentinel; only --hard or the word "难点" reaches it. In RunDump the word comparison still short-circuits the integer check. BookTool's dump rows and export filtering probably compare against 0 as well and still need a look so they agree. A test should pin down three things: dump with "难点" lists only section rows labelled "难点", export with --hard yields the section and not unit 1, and plain numbered units are unchanged.